The helper processes that tests start, such as the display server, are meant to end when the test process ends. Today that hangs on which thread started them: if that thread finishes early, the helper dies with it while the test still needs it. Anything the helper starts in turn is not covered at all. Helpers, and everything they start, should end exactly when the test process ends, however it ends, so that no stray servers outlive a run.

Right now `Spawn` forks and has the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That signal is tied to the thread that forked, not to the process. A server started from a worker thread that exits early gets SIGTERM while the test still holds the display connection. The comment says the server must outlive everything in the process, so that is wrong. It also reaches only the direct child, never what the server starts itself. I want one mechanism for all the places that spawn: a process group, watched by a reaper, which is this test binary run again through `RunReaperIfAsked` in `main`. When the test process goes, the reaper ends the whole group. `Spawn`, `StartChild` and `RerunPlace` all join that group, the latter two through `POSIX_SPAWN_SETPGROUP`.

In `Spawn` I call `ReapedGroup()` before the fork, because the child may make only async-signal-safe calls, and `setpgid` is one of them. If the group is not positive there is no reaper, so I skip `setpgid`. The prctl include goes away, and the comment should say the server ends however the process ends. A test should kill the test process abruptly and then check, with the new `GroupMembers`, that no member of the group is still running.